The JSON export emits `distanceRange` only for sdf atlases, and the JSON layout test covers only mono, aa and sdf. msdf and mtsdf atlases need the same field, twice the spread, so engines can read them. The test should check those two modes as well.

The JSON export's atlas object writes `distanceRange` as 2 × spread only when the mode equals sdf. So an msdf or mtsdf atlas comes out without the range an engine needs to decode the field. The inspector already has a local `distance_field` helper covering all three modes. I'm moving that into the atlas library as `is_distance_field` and using it in the JSON writer, the options check and the FreeType path. That gives one definition instead of a second copy.

The JSON layout test in `AtlasFactsPerMode` currently builds its atlas from `small()` and then sets the mode and spread by hand. That leaves a one-channel page under a multichannel mode, which misrepresents msdf and mtsdf. I'm switching it to a shared `small_field(mode, spread)` helper. It gives msdf a three-channel page and mtsdf a four-channel one, with distinct texels. The test gets msdf and mtsdf rows expecting types "msdf" and "mtsdf" and range 6 at spread 3, like sdf. It keeps the non-whole em64 of 1333 so the size check still applies.